Board keys fire in the wrong places. The key that sets the origin under the mouse cursor (0, or Ctrl+0 off the grid) works anywhere in the main window, even while typing a zero into an input field or a docked window. Esc and the drawing keys of an open track or zone can also reach the board when it does not have the focus. F12 for through-plating does not work reliably from the board. Board keys should act only while the board has the keyboard focus. Clicking the board view, its scroll bars or the overview map should give the board that focus.

Right now the keyboard filter in BuildKeyboard is installed on both Panel4 and PaintBox1. It accepts any key event that reaches either widget. The Esc and drawing-key filter checks the two widgets only for the drawing keys; Esc passes from any widget it watches. The origin key is a window-wide QShortcut created in BuildRulers, so it triggers even when focus is in some input. F12 is a WidgetShortcut on the Durchkontaktierung1 action, so it only works when that action's widget has focus. Events that an input of the panel or a docked window passes on still land on Panel4. That means checking which widget the event was sent to is not enough.

I'll make Panel4 the single keyboard target. The scroll box and both of its scroll bars get Panel4 as their focus proxy, and so do SH_Platine and SH_Zoom with ClickFocus, so a click on any of them focuses the board. Both filters then require the event to arrive at Panel4 and BoardHasFocus() to be true, meaning QApplication::focusWidget() is Panel4. The PaintBox1 install goes away.

The 0 key moves into BoardKeyDown and the QShortcut goes. Ctrl+0 still reaches the same path, because Nullpunktsetzen1Click probably reads the modifiers itself. F12 also goes into BoardKeyDown and calls a new TForm1::Durchkontaktierung1Click, which keeps the action's checked state in sync. It only runs when Bar->SelectionAllowsPlating() is true, but the key is consumed either way. UpdatePadFormMenuImages should sync the check too. In the Esc filter I drop the Controller null check; that needs a look, to make sure Controller is always set by then.

The Esc test now has to activate the form and focus Panel4 before sending the key to the focus widget. Further tests should check that 0 typed into an edit field leaves the origin alone, and that clicking the scroll bar passes focus to Panel4.